The GUI session test for the beat inspector checks titles, saved corrections and messages, but nobody can see what the inspector actually looks like after edits are saved. We want the test, when asked through an environment variable, to show a beat in the inspector and write a screenshot of it to a given path, so the rendering can be checked by eye. Also, both sessions in this test repeat the same start-then-replay-script sequence, and that duplication should go away.

Right now the inspector test builds a GuiSession twice: once to make and save corrections, once to reopen and check they came back. Each time it calls start, loops over the script calling perform on the frame, returns early if QTest::currentTestFailed(), then calls wait_for_read(frame, COMMAND). Those six lines are identical in both places. I want to fold them into one helper in the anonymous namespace next to start. It takes the session and the script and does the same steps. Because a return inside the helper only leaves the helper and not the test slot, each caller still has to check QTest::currentTestFailed() right after the call and return. Otherwise a failed perform would go on to the QTRY_VERIFY calls on a session that is only half set up.

For the screenshot, the spot that makes sense is just after the inspector's "save" action is triggered, while `in` is still live and the corrections are in place. There I call show_beat(1) so the widget shows a known beat, not whatever it last had. Then, only if ATMAP_INSPECTOR_SCREENSHOT is set and not empty, I call grab() on the inspector and save the result to that path. Leaving the variable unset keeps normal runs free of side effects. I don't check the return value of save. It is a debugging aid and should not make the test fail.

The extra show_beat call is the one visible change to the test's behaviour. The message scan for 選択した点 comes after it, so show_beat(1) probably should not change the selected-point line the test reads, but I'd like to confirm that. The test's current assertions are unchanged.